Right now each wall cell only caps its own answer. A server that pads its answers with megabytes of filler can therefore make the walls hold several times that cap across all cells. The walls' answer bytes need one shared memory limit. An answer over its cell's cap, or one that finds the limit spent, should fail its picture. Real pictures should still come through.

Today CappedBody::append only checks the running size against maxBytes, which each transfer sets to options_.maxPictureBytes. Every cell on every wall can fill its body up to that size, so total memory grows with the number of cells. I want every append to also take its bytes from a shared PictureBudget. If the take fails, the body overflows just as it does for its own cap. The body records how much it has taken, so reset() can give that back when a request is reused or the Transfer is destroyed. keep() turns what was taken into a holder handle and zeroes the count, which stops reset() from giving back the same bytes a second time. The Transfer's cap should follow the budget's answerCap() at the time of asking.

That handle has to travel with the bytes. CameraPicture gets a hold, and the view keeps it next to pictureBytes_, so the bytes stay counted until the last copy goes. A test should run padded answers through six cells. It checks that peak usage never goes past the budget, that only pictures within the cap and the remaining budget arrive, that used() equals the kept bytes, and that it drops to zero once the pictures and the fetcher are gone.